The optimisation run builds the calculate command's whole outcome for every candidate: texts, colours, record and all. Almost everything it builds is thrown away, so large runs are slower than they should be. I want the run to keep only what it needs per candidate and to get faster. It must still give exactly what it gives today, bit for bit: the same rows, status and error text, and the same input screen and outcome left for the last candidate. A wrong optimum here would not be noticed by anyone, so the equality needs a strong check, and the speed gain should be measured.

The run is driven by `runEnumeration`. For each candidate it currently, probably, writes the texts into a `CalculationInput`, calls `calculate`, and keeps only ψr, qpa, Ra and a few flags in the row. Formatting texts, choosing colours and filling a record for every one of 938,676 candidates, only to discard them, is probably where the time goes. The plan is to have the run use a numbers-only form of the command, `calculateFigures`. It can also be handed `KnownReadings`, so the text of each series value is read once rather than once per candidate. The run's final input and outcome would still come from the whole command.

The danger is drift. The fast path has to make the same decisions as `calculate` on every input: which failure ends the run, when the rectangle's sides are exchanged and what texts those become, and which digits ψr, qpa and Ra get. Hand-written expected rows would only cover the cases I think of. So the reference is the plain way, kept as a test helper: write every candidate's texts and run the full command on each. That helper can then serve both as the oracle and as the benchmark baseline.

For the comparison I want a `describe` of a `RunResult` that prints every field in `std::hexfloat`. Then the run and the reference compare as strings, and any difference is visible in the assertion message. This covers the end, status text and colour, error box, every row field, the whole final input, and the final outcome with its record. Comparing with a tolerance would hide exactly the kind of last-bit slip that matters.

The inputs come from a fixed-seed `std::mt19937`, which picks option texts that stress the readings. Values like "0.1" and "333.3" read back as slightly different numbers when stepped. Size pairs can make the rectangle's sides swap. Zero, "1e150" and "1.7976931348623157e308" make sizes and strengths overflow. Integrity bounds include "0.349999", "0.35" and "1", at the ends of the range. Code rows keep their first value no higher than their second. The start input varies precision from 0 to 4, and half the time uses manual ψ with an integrity of "0.x". Some option sets expand to more than 20,000 candidates. Those are skipped when the reading has no failure, because the text reference is slow. The loop stops after 400 comparisons or 4000 attempts.

The test also counts how each compared run ends. It requires more than 20 completed runs and more than 20 refused runs. Otherwise a change to the generator could quietly end up testing only one kind of run. A companion test in the calculation tests checks that `calculateFigures`, both with and without known readings, matches the end, the exchange texts and the bit patterns of the record from `calculate` over mixed texts. That test is outside this file, but the two together pin the fast path from both sides.

Beyond the test, `runEnumeration` itself still needs to be switched over, and `readIntegrity` and `KnownReadings` must be exposed from the calculation header. The benchmark should time the run against the text path in the same iteration with manual time, so it reports the gain directly. The benchmark reaches into the test directory for the helper, which is a little awkward but avoids keeping two copies.